The picture preview fails badly in two cases. When the phone does not report a file's size, the preview downloads the whole file, however large it is. When a picture's header declares dimensions too big to decode, the preview says the file "is not a picture this computer can read", which is wrong and misleading. The preview should never read more of an unsized file than the size limit allows, and it should say so when the file is over that limit. It should also tell a picture that is too large to decode apart from data that is not a picture at all, and tell the user to download it.

Today `PreviewPresenter::show` refuses a file only when `entry.sizeBytes.value_or(0)` exceeds `sizeLimitBytes`. If the size is missing, it counts as zero, so the preview goes straight to `ThumbnailLoader::preview`, and that does a full download into the preview cache. Separately, `pictureFailed` always writes the "not a picture this computer can read" sentence. It has no way to know that the file decoded badly only because it is huge, such as a 40,000 × 2 PNG.

For the unsized case I will not add a size probe first. Instead, the loader can read only the part it needs with `readPart` from 0 up to the limit plus one byte. If it gets more than the limit, the file is too large and nothing more is fetched. Otherwise those bytes are already the whole file and go into the cache. So `preview` takes the limit and returns an optional path, and the presenter reuses the existing "larger than" sentence, factored out as `tooLargeToRead`. Cancellation still has to throw after the read, and a failed cache write has to throw `writeFailed`.

For the decode failure, the presenter has to look at the header of the cached file. That is file I/O, so it goes off the UI thread through `m_files`, using a helper on `PictureProvider` that reports the size when it is too large to decode. The result is applied only if the presenter still exists and the generation has not moved on, because the user may have stepped to another entry. `pictureFailed` also has to ignore repeat calls once the source has been cleared. The pixel counts are formatted with `QLocale`, so the grouping follows the user's locale.

The test should cover all three cases with unsized entries. The first is a file of the limit plus two bytes: it should get the "larger than 50 MB" text and make no download request. The second is a 40,000 × 2 mono PNG: it should get the dimensions sentence. The third is plain text: it should get the "not a picture" sentence. Decoding can be slow, so the wait needs a generous timeout.